The diplomas record-window test carries its own copy of the usual record-window driving code. That copy covers holding the fixture, the window and the start menu; looking up children by name; reading field text and the position label; typing, clicking and hovering; checking focus and recorded messages; sampling a field's inner colour; and scripting the calendar picker from the date field. It also repeats the same open, show and hide steps in its setup and teardown. Other record-window tests probably need the same code, so these copies drift apart. Refactor this test to use a shared driver so it keeps only what is specific to diplomas. Every test must still behave exactly as it does now.

Right now TestDiplomi holds its own state: a Fixture unique_ptr, the RecordWindow pointer w and a menu widget. On top of that it builds its own toolkit. The get/edit/text/pos/click/focused/messages/type/hover helpers and the static inside() colour sampler are all written out in the class. So is a pressInDate that queues a modal script on fx->rec->modalScripts. That script casts the dialog to TfrmCalendario, reads lblMemory as the tag, and then either sets a date and clicks btnImportaData or clicks btnAnnulla. Afterwards it sends the key to txtData and clears any script that was never used. initTestCase creates TfrmAvvio and TfrmDiplomi, checks that the registry lookup of frmDiplomi finds the same window, and checks the initial panInfo text. init makes a fresh Fixture, hides the menu, then shows and activates w. cleanup hides w and resets the fixture.

None of this is about diplomas. Only file(), which goes through diplomasFile, and the choice of txtData as the date field are specific to this test. The rest is generic, and other record-window tests probably copy it too. I'll move it into a shared mixin header, RecordDrive, templated on the window type. The test will inherit from it next to QObject, taking QWidget as the parameter. Making the date edit an argument of RecordDrive::pressInDate keeps the base free of field names. The test then keeps a thin pressInDate wrapper that passes edit("txtData"), so existing call sites stay as they are.

I chose a mixin base over a helper object that gets passed around. With a mixin, the test bodies can keep calling get, edit, click, type, messages and the rest unqualified, so none of the test slots need edits. Its members must keep the same names and signatures, including both edit overloads (const char* and QString), the templated get, and fx as a member, because file() still dereferences *fx. Lifecycle moves into the base as well: open(window, registryName), showFresh() and hideAndClear(). open has to keep all the existing checks: create the menu, verify the window is non-null and a RecordWindow, compare it with WindowRegistry::find, and check the "Pronto per archiviare una nuova scheda..." panInfo text. showFresh must rebuild the Fixture before it shows and activates the window, and it must wait for the window to be active. hideAndClear must hide before it resets the fixture.

There are some edge cases. QVERIFY and QCOMPARE return early from whatever function they sit in, so inside open they only abort open itself. The helper has to be written so that a failure still fails the test. The modal-script lambda captures tag by reference, so the shared version needs to keep that capture and still clear leftover scripts after the key press. Otherwise a picker that never opened would leak a script into the next test. The base is probably inherited privately here, since no access specifier is given. That is fine, because only the class itself uses these members.

For checking, the existing test slots are the spec. They should pass unchanged, including creation, the date-picker tags and picks, the cancel path, and the colour checks through inside(). If a shared-helper test exists, it could pin down that pressInDate returns an empty tag when no picker opens and leaves no script queued. Other test files that carry the same copied code should probably move to the new header too, but that still needs a look.